Every benchmark program opens its library window with the same hand-written setup: a worker pool, a main queue, a file manager that does nothing, and a fake trash path. That copied boilerplate drifts and clutters each benchmark. Benchmarks should open a window over a given library in one step, with that wiring kept in one shared place.

Today this benchmark's main builds a ThreadPool, a bench::NoFileManager and a queues::QtMainQueue. It then constructs LibraryWindow with those, the library, and "/nonexistent-trash". The other benchmarks repeat the same four lines, some more than once (firstScreen, scroll, firstSpace). I want one support object, bench::BenchWindow, built from the library location. It owns the workers, queue and file manager and exposes the window as a member. Each call site then binds a LibraryWindow& and carries on unchanged. A free function returning a LibraryWindow won't do, because the window holds references to the pool, queue and file manager. Those objects must outlive it, so they need an owner that is declared before the window. The member order inside BenchWindow therefore matters for both construction and destruction.

The new support/bench_window.h replaces the no_file_manager.h include in each benchmark, and the using declarations for NoFileManager go. The base/thread_pool.h and qt_main_queue.h includes stay for now and probably could be dropped later. In firstScreen the timer now starts before the pool exists, so pool startup falls inside the measurement. That shift is small but worth noting. A check should confirm that each benchmark still builds and that the window lists the expected items.